The inversion module's file-driven test entry, INVIP_VALD, lives under a "FileTest" name. Its header, its driver function and its test fixture all use that name. The name reads as if it were test code, not an exported entry point that solves a problem read from BUYAO.TXT and writes RESULT.TXT. Rename the entry's header and its internals so the name says what it is. INVIP_VALD itself and its behaviour stay the same.

Today the entry's header is ComClass/inversion/FileTest.h, and RunFileTest parses BUYAO.TXT through ParseFileProblem, solves, and writes RESULT.TXT. INVIP_VALD wraps that call in zelt::RunAtBoundary. "FileTest" hides the fact that this is a shipped entry point, and it sits oddly next to real test fixtures. I'll move the header and source to TestProblemEntry and rename RunFileTest to RunTestProblem. The exported symbol INVIP_VALD stays as it is, and so does its ZELT_DECORATED line, because callers reach it by that name. The parser keeps the names FileProblem and ParseFileProblem, which still describe what they parse. Renaming the exported entry itself would break callers, so I won't do that.

Every includer has to follow the header move. That means the fuzz target, the entry's own test file, and the extreme-input test. In the extreme-input test the helper FileTestCase becomes TestProblemEntryCase, so it matches the header it exercises. Its check label stays "INVIP_VALD". In the entry's test file the fixture becomes TestProblemEntry. Its cases keep their names and expectations: the solved model, column-major parsing, bad input files, a failed solve, and an unwritable RESULT.TXT. Those unchanged tests are what pin down that behaviour did not move. The build files probably list the old source name too, so they still need a look.